More code now waits on a file that another process holds: the recorded manifest serial, the launcher replacement, and downloads. That waiting is only checked indirectly, through whole downloads. I want it pinned down directly. A failure that is not a held file must give up at once. So must a failure that sets no error, even when an earlier call left a stale error behind. A held file must be retried until it frees up, and a file held for good must fail within a bounded time. The error the caller inspects afterwards must be the attempt's own.

The download tests already hold a target open past the retries. They check that the run fails only after roughly BusyFileRetryLimitMs, allowing 50 ms of slack for the coarse tick count, and that the held file keeps its content and record. Nothing checks the upper side, so a retry loop that overran badly would still pass. Callers are also starting to act on the last error once RetryWhileBusy gives up. The serial record treats a missing file or one too large as no record and anything else as a failure. The launcher replacement stops if the move failed with anything but ERROR_FILE_NOT_FOUND. So what the error is on return now matters as much as when it returns.

I'll add an upper bound to the existing held-target test through a shared "fails within" limit, the same one the launcher cache test is getting. I'll also write a table-driven test of RetryWhileBusy itself. Driving it with a lambda that counts attempts and sets a chosen error is cheaper and more exact than holding real files. It lets me count attempts, which a file-level test cannot.

The cases are as follows. ERROR_FILE_NOT_FOUND must stop after one attempt. A failure that sets no error must also stop after one attempt. Before every case I set ERROR_LOCK_VIOLATION, as an earlier call might have left it. The no-error case then expects GetLastError to read ERROR_SUCCESS, so RetryWhileBusy probably has to clear the error before each attempt rather than mistake the stale value for a busy file. That needs a look when I run it. A sharing violation followed by success must take exactly two attempts and succeed. ERROR_ACCESS_DENIED with INT_MAX failures, which is why I need climits, must keep retrying until the bound. It must then return false with ERROR_ACCESS_DENIED still set.

For timing, every case must finish in under the limit plus the longest single backoff, since the last wait can start just before the bound. The held-for-good case must also last at least the limit minus the same 50 ms slack. On failure, the last error must equal the case's error. If the longest backoff is not yet exposed as a named value next to the limit, it has to be.